ccSaturatingCast is pinned by tests only for floating-point sources. Sums done in long long that are narrowed back to int, or to a smaller unsigned type, need to be held at the target's bounds rather than wrapped. That behaviour should be covered by tests so it cannot regress unnoticed.

The existing tests for ccSaturatingCast cover floats next to the int bounds, with NaN mapping to 0. Nothing covers a wider integer source. Callers probably add in long long to avoid overflow and then cast back to int, so the integer-to-integer path needs the same guarantees. I still have to look at the template to confirm it clamps integer sources. If it does a plain static_cast on that path, it wraps, and it needs an explicit comparison against the target's limits that is sign-correct. Comparing through a common type carelessly could wrap a negative value into a large unsigned one.

The test should pin down several cases. Just above INT32_MAX and just below INT32_MIN must clamp, and an in-range negative value must pass through unchanged. INT64_MAX must clamp to INT32_MAX. For uint16_t as the target, -1LL must go to 0 and 70000LL to 65535. The signed-to-unsigned cases are exactly where a naive comparison would go wrong.